The webserver folder can currently be set to the configuration folder, or to a folder that contains it, under any spelling or through a link. The settings and the password key would then be served and offered for upload. That must be refused: keep the previous folder, or switch the webserver off, and say why in the log. The upload should offer only the pages and pictures the program writes itself. A folder that already exists should keep the mode its owner gave it. The page titles should also start with the "Line name" when one is set.

Today MakeWebserverDir treats any non-empty folder that QDir().mkpath accepts as good. It then calls setPermissions on it with owner and group read/write/execute and other read/execute. So nothing stops the folder from being the configuration folder, or a parent of it. The server serves whatever lies there, and the upload takes from the same place. The chmod also touches folders the user already had, including the configuration folder if it was chosen. The only guard on ConfigFolder in WebPagesOptions is that DeleteWebFiles never empties it. That guard sits too late and is too narrow.

I'll add a private RefuseConfigFolder that asks a shared HoldsConfigFolder helper whether the folder is, or holds, Options.ConfigFolder. That helper has to see through spellings and links, so a plain string prefix test on the two paths won't do. When it refuses, it logs that the folder "is or holds the configuration folder". MakeWebserverDir then logs "Webserver disabled." and switches off. Making the folder moves to a MakeFolder helper that probably creates it without re-moding one that already exists; I still need to check that. The header comment should state the rule: refuse the folder, keep the previous one or switch off, and leave an existing folder's mode alone. WebserverDirEditChange is where "keep the previous one" has to happen. I'll give the server the config folder too, through SetConfigFolder, so it can refuse on its own side as well.

For the upload I'd rather not list the folder. A public UploadList returns only OwnFileNames entries that exist there, counting a dangling symlink as present, sorted. It returns nothing when the folder is unset or holds the configuration folder. The uploader then still has to check that each one is a regular file of its own. That part lives in the upload code and needs a look.

The line name is a small addition alongside this. It goes in as a LineName option plus a free function, WithTitleName. That function finds <title> case-insensitively, escapes the name with HtmlText, and leads the title with it through the shared WithLineName helper. It returns the page unchanged when the name is blank after simplifying, or when there is no title or no closing tag. ChangeLineName rewrites the folder's template copies, the same way ChangeRefreshPeriod does. In the engine, the folder and refresh period must be set before ApplySettings, so that the saved period doesn't count as a change.

Tests should cover these cases:
- the config folder itself, a parent of it, a trailing-slash spelling and a symlink to it are all refused, with the webserver switched off and the log line written;
- a pre-existing folder keeps its mode;
- UploadList ignores stray files and is empty for a refused folder;
- WithTitleName handles upper-case tags, an empty or whitespace name, a missing </title>, and a name containing "<" or "&".